In the TOLERANCE text writer, the word "spec" names what is really one row of a tolerance frame (a gdtToleranceSpec item). The reader side, its header, and the writer's header comments are being reworded to speak of "tolerance row items". This writer should use the same vocabulary, so that someone reading the reader and the writer together sees one concept under one name. Behaviour must not change.

Today row_text takes a gdtToleranceSpec parameter named spec. In dxf_tolerance_text, the loop over the frame's group geometry casts each member to gdtToleranceSpec into a variable also named spec. While fewer than two lines are collected, it pushes row_text of that item, together with the characteristic name at the same index when names has one, and an empty string otherwise. Elsewhere in the project the reader now builds these items through row_item rather than spec, and the header comments call them tolerance row items. The word "spec" in this file is now the odd one out.

I'll rename the parameter and the loop variable to row and keep the type name gdtToleranceSpec. That type is the project's own GD&T class, and renaming it would reach far beyond these files. The lines.size() < 2 cap, the name lookup and the datum branch stay as they are. Since this is a pure rename, the existing round-trip tests of the frame text should pass unchanged. It is worth checking that one exercises a two-row frame with datums, so the output is pinned down.